When a user picks the Profit / Loss Account or the Balance Sheet and nothing falls within the chosen period or the account ranges, the preview just opens with no pages. That leaves the user guessing. The report should instead state plainly why it is empty before the preview appears.

Today, picking a financial statement builds the report and opens the preview even when no row qualifies, so the user sees an empty preview with no explanation. Two causes are worth telling apart. One is that the Chart of Accounts has no account range in the statement's categories; for the balance sheet these are 05 and above. The other is that ranges exist but no ledger line between the from and to dates falls in them. I want a message naming the statement and the dates as the user typed them, shown through the dialog layer the tests already observe. It should come before the preview, not replace any other path. Checking for an empty result and then naming the reason is better than a generic "no data": the two cases call for different fixes.

The test should pin both texts exactly. It should run the profit and loss statement over January 2001, where the range exists but no line falls in it. It should then delete RvCatAccounts and run the balance sheet. I still need to check where the category ranges are read, so the check uses the same bounds as the report query.